The window is fixed at 320 × 480 points times the content scale and cannot be resized, maximised or made full screen. It also draws a fake phone status bar, although the desktop already shows its own clock. Players on larger monitors want a bigger play area. I want the window to be resizable and to have a sensible minimum size. F11 should toggle the desktop's full screen. A `--window WxH` option should open the window at a chosen pixel size, and the last resized size should be remembered. Scripted runs must stay reproducible, and a scripted click that lands outside the window should be refused up front.

Today `UIApplicationMain` computes the content scale and opens the window at `kScreenWidth` and `kScreenHeight` times that scale. It does not set it resizable. `mainScreenBounds` returns the constant 320 × 480 points. `mainScreenApplicationFrame` returns that size minus the `kStatusBarHeight` strip, and a `StatusBar` is created just before the delegate is told it finished launching. Everything downstream that maps SDL coordinates to points, such as `windowPoint` and the finger handling, scales by the fixed constants. So a resized window would stretch the picture and misplace input.

The root change is to make `mainScreenBounds` derive from the real drawable size through `screenDrawableSize` divided by `windowContentScale()`. It falls back to the constants when the size is not known yet. That way every caller follows the window instead of the phone. I considered keeping the fixed logical size and letterboxing, but that wastes the bigger window. Once the bounds are live, the status strip serves no purpose on a desktop. The application frame becomes the whole window, and the `StatusBar` goes away. The event side switches from the constants to `mainScreenBounds().size`, handles SIZE_CHANGED by calling a new `windowDidResize`, and gains F11.

For sizing, the header defines a minimum of 320 × 400 and a cap of 8192 per side. `parseWindowSize` accepts "WxH" only as two plain digit runs of at most five characters each, checks the bounds, and leaves the outputs untouched on failure. With an explicit size, the scale can no longer just be the display's choice: a 320 × 400 window at scale 3 would fall below the minimum in points. `windowScale` therefore lowers the scale until the window holds at least `kMinWindowWidth` × `kMinWindowHeight` points, and it logs only when the user asked for the scale. A stored size from a larger monitor also needs care, so `fitWindowToDisplay` shrinks it to the usable bounds minus the frame allowance, never below the minimum times the scale. It leaves windows on the offscreen or dummy drivers alone, because screenshots and tests must get exactly what they asked for. `onlyInvisibleVideoDriver` has to move out of the anonymous namespace, because the F11 toggle also refuses full screen on those drivers.

Scripted clicks were documented as inside 320 × 480. With `--window` the valid range depends on the final pixel size over the scale. So after sizing I check every Click step against those points. If one falls outside, I print a message naming it and return 2 before opening anything. That is better than letting it silently miss. The window then opens resizable, and I call `SDL_SetWindowMinimumSize` with the minimum times the scale. The new comment in `windowDidResize` notes that without a window manager only the window itself enforces that minimum.

`Application` needs to know whether the run is scripted, plus the opened and the last normal size. The size should probably be stored so the next launch reuses it, but only for unscripted runs, so tests never inherit a player's window. `resizedWindowSize` answers only when the size differs from the one opened with.

Tests should pin `parseWindowSize`: it accepts the bounds at both ends, rejects below-minimum values, over-cap values, a missing 'x', signs and empty parts, and leaves the outputs untouched on rejection. They should check that the scale is lowered for a small `--window`, and that a click outside a custom-sized window exits with 2. Under the offscreen driver, `mainScreenBounds` should report the window's points.